The install runs slower than its pacing intends. Each file's pause for the person watching comes on top of the time spent expanding and copying the file, so the total stretches needlessly. The engine's work should happen during the pause, so a visible pause lasts only as long as asked.

Right now Application::Pause creates a waitable timer, sets it, and then waits on it in a MsgWaitForMultipleObjects loop so the windows keep answering. If the timer cannot be made or set, it falls back to Sleep. Because the whole pause happens in a single call, any work the install does before or after it adds to the pause instead of overlapping with it. In InstallProgramFiles, each file is expanded and copied, then paused, then logged. I want to split the pause into two halves. BeginPause records the length and arms the timer. EndPause waits for whatever time is left, keeping the pauseScript and Sleep fallbacks. Pause then becomes BeginPause followed by EndPause, so existing callers behave as before. I will keep the timer in a member, pauseTimer_, created once and rearmed on each call instead of being rebuilt every time. pauseLength_ and pauseTimed_ carry the state from one half to the other.

RunFace, its windowed and unattended implementations, and the install loop all need the split. The loop should expand the next file inside the pause that follows the current one. A pauseScript only sees the length at EndPause. There are two timing cases a test should check. First, work shorter than the pause: the total elapsed time is still at least the requested length and not much more. Second, work longer than the pause: EndPause then returns almost immediately.